The benchmark that checks the main window stays responsive during long work covers only importing, exporting everything and restoring a backup. Undoing or redoing a large import can also take a long time, but nothing checks that the window keeps handling keys and repaints while that happens. If undo or redo blocked the event loop on a big import, the user would see a frozen window and no test would catch it. Undoing and redoing a large import should be measured the same way, and fail when the window stalls.

Today windowNeverWaits gets a work name from its data table: "import", "export all" or "restore". It builds an EditingMainWindow and a DataCommands, and hooks the Started signal of commands.Work(). Once the work is running it posts a Tab key and a repaint through the event loop. A StallProbe then checks that the window answered them in time. busyWhenAsked records whether commands.Work() was still busy when the key went in. The probe is only useful for work that really runs through that one BackgroundWork object. Undo and redo go through app.history, not DataCommands, so that hook never fires for them.

I want two new rows, "undo import" and "redo import". Both need setup before the probe is armed. The import has to happen first, and for redo it also has to be undone, so there is something to redo. That setup is itself long background work, and it must not start the probe. So I run it before connecting to Started. I answer its modal dialogs with the same EditorFixture::Answer handler the import row uses. That means moving the messages list above the setup. A suffix check, work ending in " import", catches both rows and leaves plain "import" alone, since that has no leading space.

For these rows the work to watch is app.history.Work(), not commands.Work(). I pick a BackgroundWork reference once and connect Started to it. The alternative is branching inside the lambda, which spreads the choice around. I assume history exposes Work() and returns the object its Undo and Redo run on. That needs a check, and it may need to be added. When the key is posted I now also require window.Busy(). For undo and redo the window should itself show it is busy. This also makes "busy when asked" mean the same for every row, which holds as long as the existing rows set window.Busy() during their work. I need to confirm that.

A few edge cases. The setup import runs inside the test before the probe, so a slow import does not count against the window. Undo must return true for the redo setup; otherwise Redo has nothing to do. The expected count column in the data table, which the test probably checks against the number of decisions left afterwards, is 0 after undoing and Documents.decisions after redoing. If setup left the Started signal pending, the probe could start too early. Connecting only after setup avoids that.

The test should pin down five things. Undo and Redo return true. Started fires on the history's work. The work and the window are both busy when the key is posted. The Tab and the repaint are handled without a stall. The decision count ends at 0 or 10,000 / Scale. I also update the size comment to say the import is undone and redone.